Closing behaviour in our chrome windows needs to be trustworthy on a real desktop. Escape must never close any window. The countdown window must also stay open when the window manager asks it to close, whether from the task bar or Alt+F4, and it must still accept a click on Ignore afterwards. A closable window should close on the window manager's request just as its close button does. Separately, moving keyboard focus from one button to another should not wipe a label that sits between them on the same card. Today none of this is checked against a real X server and window manager.

The ChromeWindowManager fixture skips itself when the root window has no _NET_SUPPORTING_WM_CHECK, and its only current check is that the countdown stays above other windows. Escape and close requests are covered only through FLTK's own dispatch: a synthetic key and Fl::handle(FL_CLOSE). That shows our window callback makes the right choice. It does not show that a real key press, or a real WM_DELETE_WINDOW client message, gets there. It also does not show that the window advertises WM_DELETE_WINDOW. If it does not, a window manager may kill the client instead of asking.

So I want tests that use the real path, driven by xdotool. First the window needs keyboard focus. I'll run "windowactivate --sync" and then pump until XGetInputFocus reports our xid, because the sync flag alone does not mean the server has moved focus. For Escape, I'll clear Fl::e_keysym, send "key Escape", and pump until Fl::event_key() is FL_Escape, so I only check the outcome after FLTK has handled the key. For the close request, I'll post a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW straight to the window with XSendEvent, rather than finding some task bar to click. An XSync puts the event in the queue ahead of the reply, so a single Fl::wait(0) should dispatch it. Alt+F4 goes through xdotool, because that path really depends on the window manager, and the test waits for the closed flag instead of assuming timing.

For a closable window, I'll read WM_PROTOCOLS as XA_ATOM and look for the WM_DELETE_WINDOW atom with std::find. That needs X11/Xatom.h and <algorithm>. For the countdown, after both Escape and the close request, the window must still be viewable and the closed flag must be false. Then a real click at the centre of the Ignore button, placed from the window position plus the widget rect, must produce Answer::Ignore with the window still mapped. That last part catches a half-handled close that leaves the window up but no longer working. The SetUp moves the pointer to a far corner, so a leftover hover or pointer-follows-focus setting does not get in the way.

The focus test belongs in ChromeScreen, which reads pixels from the server. Moving focus from Left to Right damages both buttons in one redraw. If that redraw repaints a region larger than the two buttons, it could paint card fill over a label lying between them. I'll put a text line between two buttons on a card, count its lit pixels with gui::lit_pixels, and require the same count after the left button gets focus and again after the right one does. I'll use a count rather than exact pixels, so the test does not depend on font rendering details.

To confirm focus actually moved, I'll sample one pixel two rows above each button. It should be #FFFFFF above the right button, where the ring is, and #161820 above the left one, which is probably the card fill once the ring has been cleared. A screenshot gives a visual record of the state when something fails.

The edge cases are the not-closable countdown, where Escape and the close request both do nothing and the window keeps working, and the closable window, which must ignore Escape but close on the request and report is_open() as false. Both hosts without a window manager still skip, as they do now.